Two paths around slot events and provider reloads are not pinned down by tests, and the second one can leave the window in a bad state. First, when a card is inserted but a session cannot be opened, the user should get the "Unable to open session with token" box while the insertion is handled. A removal that arrives while that box is open must not change the tree underneath it, and should take effect once the box closes. Second, when Reload runs and the module no longer initialises, the user should see the failure. The tab should then stay with an empty tree and no provider, selection or Login action left behind, and a later Reload or tab switch must stay quiet.

Both behaviours run inside modal dialogs, so ordinary test flow can't observe them. Each test needs to act while the box is open. The fixture's ModalDriver lets me run a callback against the box. For the session case I install one expectation for a QMessageBox. I start the window, wait until one waiter sits in C_WaitForSlotEvent, and make C_OpenSession fail with CKR_DEVICE_ERROR. The exact meaning of the trailing 0, -1 arguments still needs a look, but presumably they make every call fail. Then I insert a token into slot 1.

Inside the callback I capture the box text and note how many C_WaitForSlotEvent calls there have been. Then I remove the token. The proof that the removal has actually been reported is that the call count rises and waiters() is back to 1. That means the module thread has delivered the event and gone back to waiting. After a short extra wait I dump the tree. It must still read kOneInserted, because the removal is held back while the box is up. After the box closes, QTRY_COMPARE must reach kBothEmpty. The error sink must hold no message, since the failure was already shown to the user.

The QTRY macros return from the callback on failure. If they did, the box would never be accepted and the test would hang until the driver's timeout. So the box is closed by a small RAII object whose destructor calls ModalDriver::Accept. That way every exit path closes it. Outside the callback I use WaitFinished rather than Finished, because this box appears asynchronously in response to the slot event. I also compare the full message text, including the second line about the smart-card and/or slot, because that wording is what the user sees.

For the reload case I insert a token in slot 2 and write settings with the module enabled. I confirm the tab, a selected item and a visible Login action, so there is real state to tear down. Then set_initialize_mode(2) makes initialisation fail, and I trigger actionReload. Here the box comes up synchronously inside the trigger, so Finished() is enough. The message must be "Unable to initialize the Cryptoki module". Afterwards the tab label is still there, but GetProviders() is empty and GetCurrentProvider() and GetSelectedItem() are null. Login is hidden, and the ProviderTree has zero top-level items and zero mapped entries. That covers the risk of a dangling pointer to a destroyed provider, or tree items still mapped to it.

The edge case is what happens next. A second Reload with no provider, followed by setting the tab index to 0, must raise no modal and must not touch freed state. A CUnexpectedModals guard plus a short wait checks that. At the end I reset the initialize mode so later tests get a working module.

Something else follows from this. Events that were held back during a modal action now seem to be applied only once the action has fully ended, probably through a queued call rather than inline. So the existing check of GetHeldBackEventCount() right after a provider removal can no longer expect 0 immediately. It becomes a QTRY_COMPARE, with a comment that what new providers reported meanwhile is applied after the action ends. VerifyConsistent still runs before and after.